In replay, the look-around and free-camera controls move by a fixed step every frame the button is held. The camera therefore turns and flies faster on a fast machine and slower on a slow one, and a replay viewed at a different frame rate feels different. Holding a control should move the camera at a steady rate in game time, whatever the frame rate. A single tap should still give the same one-step nudge it gives today. Switching controls, letting go, or leaving the camera modes should start the next hold fresh.

Today `turn_look` adds or subtracts `LOOK_STEP` from `look_pitch` or `look_yaw` on each call. `move_free_camera` does the same with `FREE_CAMERA_STEP` or `FREE_CAMERA_FAST_STEP`, projected along the forward or right vector in Q14. `camera_controls` calls `act_on_camera_control` once per frame while a button is lit. Distance covered is therefore steps times frames, and frames per second is whatever the machine manages. The flight loop now exposes `frame_clock_ticks`, the real clock ticks per frame before the time factor, and `held_control_travel`. That is the unit I want, so the camera follows the wall clock rather than any replay speed-up.

I give the camera functions a range of held time, `from` to `to` ticks, instead of a single step. The movement is then the cumulative travel at `to` minus the cumulative travel at `from`. A simpler approach would multiply the step by this frame's ticks and shift it down. That rounds on every frame, so a hold split into short frames would drift from the same hold in long frames. The flight code uses carries for that. Here, differencing the cumulative curve gives exact totals with no per-control carry state. The free-camera lambda `travel` applies the same difference to each Q14 component product with a shift of 14, and to the plain step with shift 0 for up and down.

`held_control_travel` clamps the held time to at least `REFERENCE_FRAME_TICKS`. So the first frame of a hold moves a full reference step even if it lasted one tick, and a quick tap still nudges the camera. After that it grows linearly. `act_on_camera_control`, used for a discrete press, becomes a call covering 0 to `REFERENCE_FRAME_TICKS`, which should reproduce the old single step. The held path, `act_on_held_camera_control`, keeps `held_camera_control` and `camera_control_ticks`. If the same button is still down it continues from the stored ticks; otherwise it starts at 0.

The hold state needs resetting in several places. `camera_controls` clears `held_camera_control` when no button is lit. `show_lit_looks` clears it whenever the view mode is neither look-around nor free camera. `play_recording` clears it at the start of playback. `frame_clock_ticks` must also be fed in replay: `step_transport` copies `frame_ticks` into it, and the resume path sets both to 1. I clamp the added ticks at zero in case the clock goes backwards. I cap the accumulated count at 2^40 so a button held absurdly long stops moving rather than overflowing the products. The travel is narrowed to int32 per frame, which should be fine since a frame's difference is small.

Shared dispatch moves into `operate_camera_control`, which picks `turn_look` for the look range and `move_free_camera` otherwise. `move_free_camera` still forwards unknown buttons to `turn_look` with the same range. The fast step and the floor and ceiling clamps keep their present behaviour. `keep_free_camera_above_ground` still runs after each move.

A test should hold each look and free-camera button for the same total ticks in frames of 2, 3 and 8 ticks, and expect identical pitch, yaw and position at common tick boundaries. A second check should confirm that one discrete press matches a single old step. A third should confirm that releasing and re-pressing, or switching buttons, restarts from zero.